When the connection to the database server drops, or the server cannot be reached, the journal shows the driver's raw English text in the error box, for example "terminating connection" or a "CONNECT privilege" refusal. Users cannot act on that. They should instead see a plain Russian message saying that the link to the database server was lost, the action was not done, and they should repeat it. The server's own words should still be available to an administrator as the box's details.

Right now a failed statement throws a DbError built from the server's message, and the standard error box shows that text unchanged. The reconnect tests check this: they look for "terminating connection" and "CONNECT privilege" in the box's main text. The real fix belongs in the connection layer and the handler guard. Drivers name a lost connection in different ways, and some give no SQLSTATE at all. So Connection::run maps a statement cut off with its connection to a class-08 state and uses 08006 when the driver's own state is not class 08. Connection::open uses 08001 for a refusal to connect. commit tags a connection that is gone. The guard then chooses the user's message from the SQLSTATE. DbError keeps the server's text apart, and standardErrorBox takes a details string that it puts into the detailed text.

In this test file I change the expectations. The box text must equal exactly the connection-lost sentence. The old substrings move to the boxes' details field. That proves the mapping works in both cases: a connection cut during a delete, and a server that stays unreachable. I keep the sentence in a file-level constant so the two tests cannot drift apart. The other checks stay as they are: the box kind, no leftover writes, and the window staying visible. Other tests that read .text for server messages probably need the same move to details.